The notice dialog can't be answered from the keyboard. When a notice pops up, for example when a track can't be played, the user has to reach for the mouse. A system message box works differently: Enter accepts and Escape dismisses. The notice should do the same as soon as it appears, with each key having exactly the effect of the matching button.

Right now NoticeDialog only handles mouse input. It overrides mousePressEvent and mouseMoveEvent so the frameless window can be dragged. The OK and Cancel buttons run onOk and onCancel. ShowNotice creates the dialog, calls show and raise, and returns it. Nothing gives the dialog keyboard focus, so keys probably don't reach it. I also can't count on QDialog's default Escape handling, because it calls reject(), not onCancel(). A notice that ends the process has to end it whichever key is pressed. So I'll override keyPressEvent: Return and Enter call onOk, Escape calls onCancel, and every other key goes to QDialog::keyPressEvent. I'm not relying on default buttons, because that only covers Enter and depends on which widget has focus.

The header needs the keyPressEvent override added. For keys to work straight away, ShowNotice has to call activateWindow and setFocus on the dialog after raise. A test should show a notice and send Return and Escape. It should check that each key has the same effect as its button, including the case where the notice ends the process.